The list's open marker is read without the list lock: by the count hint, by the buffer cache's take, keep and close paths, and by the open check itself. Meanwhile open and close write it under the lock. These unlocked reads race with plain writes, so a reader could see a torn or compiler-reordered value. Every read and write of the marker should be a whole, single access, so lockless callers see either the list itself or null.

Today pavo_list_is_open compares plist->open_marker to plist with a plain load. pavo_list_open sets the marker to plist under the spin lock, and pavo_list_close sets it to nullptr under the same lock. The lock protects writers from each other, but not the readers that skip it. pavo_list_get_count_hint is one such reader, and the buffer cache's take and close loops are others. The header now provides pavo_list_open_marker, a relaxed atomic load. So I route pavo_list_is_open through it, and I make both writes relaxed __atomic_store_n. The nullptr needs a cast to pavo_list* so the builtin's type matches the field.

Relaxed is enough. The marker only has to be read whole. Ordering against the anchor and count still comes from the lock on the paths that touch them, and the count is already written interlocked. I keep the lock around open and close. Making the field volatile alone would also stop the compiler from caching or splitting the access, but the atomic builtins say that the access must be whole. That matches how run_state and the new hardware-status helpers are handled. A test should open a list, close it, and check that a lockless hint on the closed list is refused just as pavo_list_get_count refuses it.